The key read's wait for the next key is built from a mutex and condition variable that live as ordinary globals in the keyboard code. They are destroyed at process exit, even though the program thread may still be blocked in that wait while the process ends. The wait also sits outside the platform layer, so the in-process benchmarks cannot replace it the way they already replace the 0 ms sleep, and a long run of presses probably pays up to 16 ms per empty read. I want the wait to behave as it does today: wake promptly on a new key, give up after the same bound, never sleep through a key that arrives meanwhile, and never touch a destroyed object at shutdown.

Today append_buffer_entry stores the new tail while holding arrival_mutex and then notifies key_arrived. When the previous read found the buffer empty, yield_before_key_read waits on key_arrived for up to 16 ms, using buffer_is_empty as the predicate. Holding the lock around the tail store is what stops a wakeup from being lost between the predicate check and the wait. The cost is that the keyboard owns static synchronisation objects with normal destruction order, and a platform-independent module carries its own blocking primitive.

I move the signal into the platform layer as a heap-allocated object that is never freed, and that object keeps a generation counter. The producer stores the tail with release ordering and no lock, then calls notify_input_arrival, which increments the generation under the signal's mutex and notifies. The reader reads input_generation first, then compares head and tail, and returns if a key is there. Otherwise it calls sleep_until_input with the 16 ms bound and the generation it read. A key stored after the comparison has bumped the generation before or during the wait, so the predicate ends the wait at once. That keeps the no-lost-wakeup property without the keyboard's lock. I prefer this to keeping the buffer check as the predicate, because the platform layer knows nothing about the BIOS buffer. A plain counter also lets other input sources share the signal later. The full-buffer path still returns early without notifying.

The benchmark harness has to wrap the new sleep by its mangled name, as it does for sleep_ms, so the benchmarks yield instead of waiting. A platform test should pin two cases, each with a wait far longer than the test's limit. An arrival before the wait begins returns immediately. An arrival from another thread during the wait ends it. In both cases the generation must have changed.